The dictionary benchmark reads its word list by its own rules, which differ from those of the tool that builds dictionaries from the same kind of list. The benchmark does not trim blanks around words and converts the encoding line by line. So it can end up testing a different word set than the real dictionary holds. Both should read word lists the same way.

Today the benchmark reads the whole file, checks once whether it is valid UTF-8, splits it into lines, and converts each line to get both the Windows-1252 and UTF-8 forms. It then keeps the lines that IsStorableWord accepts. It never trims, so a word with blanks around it is probably refused rather than kept. The builder's main converts the whole text to Windows-1252, trims each line, drops empty ones, and sorts the rest into words and skipped. Two copies of this logic have already drifted apart. I will move the builder's version into one reader next to IsStorableWord that fills both lists and empties them first. The builder and the benchmark will both call it. The benchmark then builds each Word from the Windows-1252 word plus Cp1252ToUtf8 of it. It can hand the same list straight to BuildDictionaryData, with no copy loop. Its own textfile include goes away, and the builder's errors and textfile includes go away, while the shared code gains cp1252 and textfile includes.

For UTF-8 input, the UTF-8 form now makes a round trip through Windows-1252 instead of being the original line. That should be harmless, since a character Windows-1252 lacks becomes '?', and such a word probably fails IsStorableWord anyway. A test should cover UTF-8 input with CR, LF and CR LF line ends, blank lines, and blanks around words. It should check that digits, a capital A-ring, the euro sign and a '?' replacement all land in skipped, and that input which is not valid UTF-8 is read as Windows-1252. It should also check that a stale skipped list is cleared.